The pixel-filter pass code and the code around it do not match the project's formatting style. Some lines run past the column limit, such as the `play` call sites in the colour filters and the long parameter-declaration entries. Others are wrapped early when they would fit on one line, such as the `play` declaration and definition. Running the formatter over these files leaves a large diff, which hides real changes in review.

I want these files laid out exactly as the formatter produces them, with no change in behaviour. After that, formatting checks pass cleanly and later edits produce only meaningful diffs.

The pixel-filter pass declares a templated `play(CRender&, PixelFilterClock&, float t, float startTime, ClearMode, Rule)`. Both the declaration and the out-of-line definition wrap earlier than they need to. The declaration fits within the line limit on a single line. The definition, with its `PixelFilterPass::` qualifier, needs one break, and that break should come after `ClearMode mode`, not before it.

`pixelFilterParams()` returns a braced list of `ParamDecl` entries. Each entry has a name, a `ParamKind`, a default string, a range, a timing, a description and a setter. The long entries are packed several fields per line in a way the formatter would not produce. These are `clear`, `refresh`, the `thres_r/g/b` entries, the `thres_modif_r/g/b` entries, and `num_x`/`num_y` with their lambda setters.

The cause is simply hand formatting that drifted from the configured style; nothing is wrong functionally. I am not going to hand-tune a layout I find nicer. I am applying the formatter's own output. When an entry in `pixelFilterParams()` does not fit on one line, the formatter puts each field on its own line. Entries that do fit stay on one line, such as `thres_a`, `thres_modif_a`, `r`, `radio` and `num_vertex`. That looks uneven, but it is deterministic, and being deterministic is the whole point. Hand-reformatting to any other shape would just be undone the next time someone runs the tool.

The same pass has to cover the other files that show the same drift, or the tree stays half-formatted. The high-pass, low-pass, flip-colours, mid-tone, mono-tone and dithering resources each call `filter.play(...)` with a lambda rule, and those calls exceed the limit. The formatter either breaks after the opening parenthesis or moves `ClearMode::withoutBlend` / `thenBlend` onto the next line, depending on what fits. The circle-pattern parameter list gets re-indented under `params.insert(params.end(), {`. The colour-filter tests get their case tables column-aligned. I should run the formatter over the whole set, not edit by eye, and check that nothing else in those files changes unexpectedly.

I need to be careful that the change is purely whitespace. The setter lambdas for `num_x` and `num_y` must keep their clamp logic exactly. `num_x` maps counts above 1022 to 1024, and `num_y` maps counts above 766 to 768, with the `static_cast<unsigned>` otherwise. The description strings, default values, `ParamKind`s, timings (`frame` versus `load`) and the member pointers passed to `setField` must all stay the same. The same applies to the `ClearMode` chosen per filter: `thenBlend` for high-pass and `withoutBlend` for the rest. A word-level comparison of before and after, ignoring whitespace, should come out empty.

No new tests are needed, because behaviour does not move. The existing tests are what pin it down. `EachKeywordMakesItsTypeWithItsDefaults` checks that the keywords still map to the same types. `ParametersAreKeptAsNumbers` checks that values such as `num_x` 1023 and `num_y` 767 still land in the filter fields as before. `EachFilterRewritesThePictureDrawnSoFar` checks the per-filter pixel results. All of them should pass unchanged. The only extra check I would add is running the formatter in check mode over these files afterwards, to confirm it reports nothing left to change. If the project has such a check in its build, that is probably where it belongs.